The memory-budget tests have no inputs where the decode cost a separate header parser would estimate differs from what the decoding library actually reads. Examples are TIFF pages with tags stated twice or mistyped, separate planes in one strip each, JPEG strips with progressive scans, and progressive JPEGs with many full-picture scans. We need such fixtures so tests can check that every decode stays within what was reserved for it, or is refused before it uses memory.

The declarations header for hostile fixtures already lists pictures like a JPEG whose only scan codes one chroma DC, plus claiming XBMs and ICOs. Nothing yet covers cases where libtiff or libjpeg reads a file differently from a lightweight header parser. Examples are BitsPerSample and SamplesPerPixel stated again after the first time with 1 and 1, BitsPerSample typed BYTE, PlanarConfiguration 2 with one whole-plane strip per sample, a YCbCr progressive JPEG as a TIFF strip, and a progressive JPEG with many cheap AC scans that each pass over the whole picture. I am declaring one builder for each, each taking a QSize, and the many-scans builder also takes a scan count. Its size must be a multiple of 128 a side, probably so the end-of-band runs of 16,384 blocks divide evenly.

These build on the shared TIFF helpers, which need a JPEG compression value, extra raw tags, planar configuration and a way to write BitsPerSample as BYTE. The codec test should pin down that each case reports its true size. It should also check that every decode, full or 220-wide preview, either peaks within the reserved cost plus a small margin or is refused with a reason, with the over-budget sizes refused.